The tolerance report and the header of the pairs file name the ellipse level by pasting in the plot legend title. That reads awkwardly in a sentence. Both should name the level consistently, as a percentage with its k, for example "95% (k = 2.447)".

Today `tolerance_level_report` builds "tolerâncias testadas ao nível das " plus `ellipse_level(option).legend_title`. `write_decision` passes that same `legend_title`, as a `const char*`, into `write_pairs_file`, which appends it to the "# tolerância relativa … ppm, " header. The legend title is worded for the plot legend, not for running text. I want one short form for messages and files: the percentage, then k in parentheses.

I could add another column to `ellipse_levels`. I would rather derive the words from the legend title. The table comment says the percentages are given, not computed: option 3 shows 63.2 % although k = 1.41 gives about 63.0 %. Deriving keeps that one stored figure as the only source. The helper takes the text between the last '(' and the final character as the percent. It takes the last word before " sigma" as k. It assumes every title has that shape, and a malformed title would give garbage, so I should check all eight.

`write_pairs_file` then takes a `std::string`, and the header gains "a ". The report's wording becomes "ao nível de ". The warning for options below 5 stays as it is. A test should pin the words for each option 1..8, including 63.2% for option 3 and "95% (k = 2.447)" for the 95 % level. It should also pin both output lines.